The disk page says nothing when a disk's RAID record looks wrong. A record can carry a date stamp that is no real day, or it can name the other bay as its member. The set still shows as configured, so a user has no way to learn that something is off. Each disk's page should list what looks wrong in that disk's record, one line per fault, and show nothing when the record is fine or there is no chip. These notes are for information only: the mode shown, the buttons offered and the alerts should stay as they would be without them.

Today the controller's update_raid_information builds the panel state, hands it to the panel binder and raises alerts for the panel's notices. No part of the window reflects a record's internal faults. The engine probably already has, or is gaining, a way to judge a record through record_warnings and warning_key in health.h. That header still needs a look. The gap is that nothing carries those judgments to the window. Each disk has a set of widgets, such as model, serial, size and mode, bundled by widgets_of, so a per-port warnings label fits naturally beside them.

I want the judging to stay in the engine and the window only to list the results. I don't want to fold warnings into the panel's notices, because notices turn into modal alerts, and warnings must not interrupt the user or change what is offered. So the binder gains show_warnings(port, warnings). It turns each warning into its shown_key text, joins the texts with newlines, and sets the label visible only when the list is non-empty. The controller calls it for both ports after show, and only when a chip exists. clear() must also empty and hide both warnings labels, because the early return for no chip would otherwise leave stale text on screen. The labels should word-wrap, since several lines can appear.

The window test should build a RAID1 pair where disk 0's record has an impossible stamp, 20110231250000, and points at the other bay as its member, while disk 1's record is clean. It should check that disk 0's field shows "warning_stamp\nwarning_member" and wraps. Disk 1's field should be hidden and empty. The mode should still read raid_1, clear config should still be enabled, and no alerts should be raised. Clearing the chips and updating again should hide and empty the field.